The real-time tests still check only plain stereo. A render call must take no heap memory and must stay within a small stack budget. The processor can now also render for headphones, where a new set of head responses can be swapped in while voices play, and for first- to third-order ambisonic outputs of up to 16 channels. None of these paths is tested against those two rules. I want the same checks run in every space, including head-response swaps during playback, so that a regression on the audio thread in any of them fails the test.

Today both real-time tests build their processor with makePreparedProcessor at 48 kHz and render into a two-channel buffer. The allocation test sweeps block sizes of 1, 64, 256 and 1024. The stack test paints a private stack and renders 400 blocks of 512. Neither one sets a space or a bus layout, so only the stereo path is exercised. The binaural stage, with its crossfade between head-response sets, and the ambisonic encoder up to 16 channels run on the audio thread without either guarantee being checked.

I'll add a helper that builds a processor for a given space and channel count. It picks stereo for 2 channels and an ambisonic layout of order 1, 2 or 3 for 4, 9 or 16 channels. It expects setBusesLayout to accept that layout, then sets the space, the rate and the block size, and calls prepareToPlay. Order matters here. followSpaceSetting, which now also runs from processorLayoutsChanged, forces ambisonics onto any ambisonic output. prepareToPlay loads the head responses immediately when the renderer's space is headphones. So the layout and space must both be set before preparing. That way the first block already plays with a set loaded.

For headphones I also want a swap while the voices play, because that handover is the most likely place for a hidden allocation. On a few blocks I free the retired sets and offer a freshly loaded one, the way the message side would. The new set alternates between the default file and its sibling, the normal-pinna KEMAR file. Loading and freeing both happen outside the CountingScope, so only processBlock is measured. To confirm the audio thread actually takes each offer, I read hasSetWaiting before and after each processBlock. That accessor doesn't exist yet; the binaural stage needs a small noexcept query that checks whether its offered pointer is non-null. The set that prepareToPlay loads counts as a takeover too, so the expected takeover count is the number of offers plus one. The offers are timed at numBlocks/6 within each third of the run, which should give at least three; I'll assert that as well. If a file fails to load, the helper flags it and returns null rather than crashing.

The cases run headphones at 44100 Hz, probably different from the rate the SOFA files are stored at, so resampling on load is covered as well. The block sizes include 37 and 7, which don't line up with any internal chunking, along with 256 and 1024. Ambisonics runs at first and third order, the smallest and largest bus accepted. Stereo keeps its original four block sizes. The render buffer is sized to the case's channel count; a two-channel buffer on a 16-channel bus would leave most of the encoder untested.

The stack test becomes a loop over stereo, headphones and third-order ambisonics. Each case gets its own processor and passage but reuses the same aligned stack. The 16 KiB limit stays, and so does the check that the passage drives 16 voices so stealing happens. Headphones needs no swap in this test; stack depth is dominated by the steady render path.

In every case the tests should guarantee zero allocations during processBlock and 16 voices reached, and in each case of the stack test a stack depth under 16 KiB. For headphones they should also guarantee that every offered head set, plus the initial one, is actually taken over. For other spaces, nothing should be offered or taken over.